The probe and monitor command-line tools each parse --type, --delay, --retries, --timeout, --poll and --after with their own copies of the same checks and error messages. These copies can drift apart. The parsing and messages should live in one shared place so both tools validate and report identically.

Today the shared tool helpers offer typeFromArgument and typeArguments. Each tool then loops over the type names itself, dedups them, and builds the "unknown type" message with the hint text typed out again. The numeric options repeat the same toInt-plus-lower-bound check with a message written out per option: delay and retries at 0 or more, timeout at 1 or more, poll at 10 or more. In the monitor, after is checked the same way too. I want two helpers beside typeFromArgument. One appends each named type once and fills in an error string. The other parses a whole number, checks it against a least value, and writes "--name takes unit (least or more), not \"value\"".

I pass the error out through a QString instead of calling fail directly, because the helpers don't know each tool's fail. This way the callers can chain the checks with || and fail once. Monitor needs care. It used to clear the default types only when --type was set. Now it should parse into a local list and replace the defaults only when that list is non-empty. Its demo type goes through the same helper, taking the first entry or NoDevice. Tests should pin the exact message text for bad numbers and for the boundary values, such as timeout 0 being rejected and poll 10 being accepted. They should also check that a repeated type is kept only once.